The event loop has been reorganised and the shared test harness has not kept up. The runtime API header now lives in a different place. Connection-pool and send-queue state now sit in their own parts of the loop, behind a different lock type. The TCP and UDP servers no longer reach the FINS protocol on their own; each must be given a frame handler. The network tests need the harness to build again, and its servers must still answer FINS requests through the process-wide protocol. Peer helpers that inspect or drain queued replies must keep working.

Today `LoopHarness` creates a `CEventLoop`, a loopback `TcpServer` on the given port and a `UdpServer` on an ephemeral port. It sets up the connection records and registers both servers' listen events. It never tells the servers where complete frames should go. Now that frame dispatch is injected, a harness server built this way would read frames and have nowhere to pass them, so every loop-level test would get no replies. `EventLoopTestPeer::blocksFor` and `takeQueued` still lock `loop.m_sendMutex` with a `std::lock_guard<std::mutex>` and walk `loop.m_sendQueue`. Those members have moved under `m_send`, and the header's other peer helpers already use `CLockGuard`.

The harness header now declares a binding member between `loop` and `tcp`. So I initialise it in the constructor from `*utility::Singleton<CFinsProtocol>::instance()`, in that position of the initialiser list, to match declaration order. Because it is declared before the servers, it is destroyed after them, so neither server is left pointing at a dead handler. I call `set_frame_handler(&binding)` on both `tcp` and `udp` before the `epoll_add_listen_event` calls, so no event can reach a server that has no handler. I use the singleton protocol rather than a private instance. The tests expect the same replies the real process produces, and the framing fixture builds its binding the same way.

For the peer, I switch to `CLockGuard` on `loop.m_send.m_sendMutex`. The walks, the `delete[]` of drained blocks and the reset of `m_sendQueueCount` all go through `loop.m_send`. The send queue now also has an outbox, `m_rdOutbox`, which its destructor frees. I still need to check whether `blocksFor` should count blocks held there, or whether they always end up in `m_sendQueue` before a test looks. The include for the runtime API moves from `component/` to `base/`. Beyond that, this file only needs to follow the new layout.

The test that matters is the framing one. It cuts two DM read frames at every byte and also feeds them one byte at a time. It expects exactly the two replies, in order, drained through `takeQueued`, with `recvStat` back at `RECV_HEADER_START` after each cut. The loop harness tests should also show that TCP and UDP requests are still answered once the handler is set.